Every incoming message on a socket connection currently waits an extra round of the event loop before the data-arrival notification fires, which adds latency to each message. When the read comes straight from the socket's readyRead and nothing else is queued, the notification should go out immediately, without reordering events.

Right now readyRead is wired straight to readIncoming. It reads everything into m_inbox and, unless an arrival notice is already pending, sets m_arrivalPosted and posts a closure that later clears the flag and emits dataArrival. So even a lone message sitting in an idle event loop costs one more trip through the loop before anyone hears about it. The post helper exists so that events go out in order and get dropped if their connection is closed or replaced. That matters when readIncoming is reached from other call sites, probably ones inside our own callbacks, where emitting synchronously could re-enter user code or jump ahead of events that are already queued.

I'll give readIncoming a fromLoop flag that defaults to false in the header, so existing callers keep the posted path. Only the readyRead connection passes true. With fromLoop set, the emit happens directly, but only when m_posted is empty. If anything is still queued, emitting now would overtake it, so in that case we fall back to posting. I keep the m_arrivalPosted check ahead of the fast path so a pending notice is never duplicated. Tests should check three things: readyRead on an idle connection emits dataArrival synchronously with the full inbox size; when another event is already posted, the ordering still holds; and calls from the non-loop paths stay deferred.